The window shows a label file's set names in the drop-down and its labels as check-box captions, at whatever length and however many lines they have. One hostile or careless label file can make a box, and so the window, enormous. Thirty-two labels of 100,000 characters made a window a million pixels wide, with drawing memory to match. Captions past a sane length or line count should be shown cut, ending in "…". The check tool's reasoning, its warnings and the tests should all agree with what the window actually displays.

Today LoadBitLabels adds each set name to cbLabels as it is, and SetBitLabels sets each box's text to the label with every '&' doubled and nothing else done to it. Neither bounds length or line count. A check box grows with its caption, so the label file alone decides how large the window gets. I want one pure function in the decoding code, next to labelBitIndex and decodeLabelSet, that both the window and the check tool call, so they cannot drift apart. The limits are 128 UTF-16 units and 8 lines. I cut the text and append U+2026 only when it does not fit whole. The '&' doubling stays in SetBitLabels and happens after the cut, so the ellipsis follows the doubled ampersand.

The edge cases are where the cut lands. I only scan up to the length limit, so a million-unit string costs nothing more than a short one. Lines end at LF, CR, VT, FF, U+0085, U+2028 and U+2029, and a CR LF pair counts as one break. At the ninth line, the cut falls before the break itself, or before the CR of a CR LF pair. A cut that would leave a lone high surrogate backs off by one unit, so it never shows a replacement character. Exactly 128 units, or a pair ending at unit 128, must stay whole.

The unit test should cover empty text, the 128/129 boundary, a huge input, a surrogate pair across the cut and one ending right at it, eight lines mixing every break kind but U+0085, a ninth line after U+0085, breaks alone, and lone CRs against a final CR LF. The check and relabel tests then compare the window's entries and box texts against the cut captions.